A link named on the command line, or one the walk meets that points to a file inside the tree, should have its target converted while the link itself stays a link. Any other name the run lists must be read as a plain file and never followed. That way, a file swapped for a link between listing and reading cannot lead the run to rewrite a user's file elsewhere.

As I understand it, the intake already decides which links to take. A named link is taken, and a walked link is taken only if it leads inside the tree; one leading outside is passed over. But the run probably reads every listed name the same way, so it cannot tell a link the intake chose from a regular file that became a link after the listing. I want the intake to record the links it took as links (a `followedLinks` set in the report). The run should follow only those. Every other name is opened as a regular file without following, and if that name has turned into a link to a file, the read fails with `ChangedSinceRead`. A dangling link stays on the list and fails as a plain file would.

This touches the intake, the file store's read and backup, the run, and the dialog, whose request has to carry the set however the list is sorted. A link's backup belongs beside the link, but the replacement is written in the target's folder. So when that folder refuses the write, no backup should be made. This CLI test should pin that a walked inside link and a named link both convert: the log lists the named link, the real file, then the inside link, with three done and none failed. The other file's content changes, and both links remain symlinks.